With ignore case on, some letters that are case forms of each other still fail to match. KELVIN SIGN does not match "k", OHM SIGN does not match "ω", and ANGSTROM SIGN does not match "å". A class such as "[k]" or "[σ]" also accepts a different set of characters than the same letter written as a literal. Under ignore case, every character should equal exactly the characters that the simple Unicode case mappings join to it. This should hold the same way for literals, classes, negated classes, backreferences, and together with width folding.

Right now ignore case folds a character to its simple upper-case form. A per-process BMP table holds that form, and a sorted list of (upper form, unit) pairs backs RECaseVariants. This works when every member of a case set has the same upper-case form. "ſ" and "s" both go to "S", and "ς" and "σ" both go to "Σ". It fails for characters that are already upper case but are not the canonical capital. KELVIN SIGN has no upper-case form other than itself, but its lower case is "k". OHM SIGN lowers to "ω", and ANGSTROM SIGN lowers to "å". So the literal comparison through REReadFolded and the REMatchText fast path never treats "k" and KELVIN SIGN as equal. The char map has its own problem. TRECharMap::Add follows upper and lower forms from the character it is given, so starting from KELVIN SIGN it reaches "k" and "K". Starting from "k" it never reaches KELVIN SIGN. Classes therefore come out asymmetric and disagree with literals.

The fold I want is the upper-case form of the lower-case form. Lowering first moves KELVIN, OHM and ANGSTROM onto their small letters, and raising then lands every member of a set on one character. Folding to lower case alone would not work, because "ς" and "σ" stay apart and so do "ſ" and "s". Folding to upper case alone is the current bug. I am also avoiding full case folding, since it maps "ß" to "ss", and this engine compares one code point against one code point. With simple mappings, "ẞ" folds to "ß" and matches it, and "SS" does not match "ß". The tests should show both results.

I'll replace the upper-case table with a case table. It keeps a BMP array of folds for the fast path, and a sorted, de-duplicated list of (fold, code point) pairs. The list covers every code point whose fold differs from itself, and also the fold itself, so each set is complete. A lookup by fold uses an equal_range that compares only the first element. The scan runs up to 0x1FFFF, on the claim that cased letters lie in the first two planes. Surrogate units fold to themselves. A simple mapping stays inside its plane, so the BMP array never has to hold a value above 0xFFFF.

The header drops REUpperCaseTable and exposes three functions. RECaseFold returns the fold of a character. RECaseForms returns the whole set with the character first. RECasedCodePoints returns every member of a multi-character set. REReadFolded and REMatchText switch to the fold. RECaseVariants becomes a thin wrapper over RECaseForms. Narrowing each form to char16_t there relies on BMP sets staying in the BMP. Any other callers of REUpperCaseTable still need a look.

The char map should then ask RECaseForms for the whole set instead of chasing upper and lower forms, which makes "[k]" and "k" agree. Its forms buffer becomes a u32string so that a set larger than two fits, and the existing cap of 16 seen characters still applies. FoldableCodePoints currently calls upper, lower, width and kana conversions for every code point up to 0x10FFFF. It can start from RECasedCodePoints and scan only the BMP for width and kana changes, then sort and remove duplicates. That is also cheaper.

Tests should pin down single cases and the general rule. The single cases are "[σ]" and "σ" against "ς" and "Σ", "k" in both directions against KELVIN SIGN, "ω" against OHM SIGN, negated classes that must exclude the whole set, "ss" matching "ſſ" but not "ß", a backreference across "k" and KELVIN SIGN, and full-width "ｋ" combined with width folding. For the rule, a sweep should build the case sets independently from ICU's u_toupper and u_tolower with a union-find. It should then check that every character matches exactly the members of its own set.